The program menu can only read the whole unit or write the whole form back to it. There is no way to send just the fields edited since the last read. There is no way to take a write back. There is also no view that compares what I have edited with what the unit holds or with a saved file. Writing to a unit is risky, so I want a changed-only write with its own shortcut, an undo of the last write, and a compare window under View. All three should be captioned in both languages.

The actions object today builds read, write, start, stop and the view and language actions through Make, each with an object name and sometimes a shortcut. applyCaptions sets their text from Tr indices. setDeviceActionsEnabled switches read, write, start and stop on or off together. I need three more actions in the same pattern. writeChanged gets Ctrl+Shift+U, placed beside write's Ctrl+U because both are writes. undoWrite gets no shortcut, since undoing a write shouldn't be a stray keypress. compare goes under View with Ctrl+4, probably following the other view shortcuts. Its caption takes an ellipsis because it opens a window.

Only writeChanged and undoWrite talk to the unit, so they join the device-enabled loop. compare stays enabled without a port, because it can still compare the form against a file. Captions use Tr indices 120–122, which the string tables must carry in both languages. I still need to check those entries exist. Elsewhere, the header declares the members, and Program connects them to Write(true), UndoLastWrite and ShowCompare. Both menu bars add the actions. A screenshot test should check that the new menu items appear with the right captions. It should also check that they grey out with the other device actions when the port is closed, while compare stays available.